Tests that run the whole sending process on the real clock cannot see a failed mail being retried, because the wait before the next try is measured in minutes. I want a way to shorten that wait for such tests. The wait must never drop below one second, and the shortening must never make the wait longer. The retry limit, counted in hours from when the mail was queued, must stay as it is, and normal use must not change.

At present NextTryAfterFailure returns 0 when limitHours is 0 or less. Otherwise it adds RetryDelayMinutes(failedTries) times 60 seconds to now, and gives up if that time is more than limitHours hours after queued. Nothing lets a caller shorten the wait. A process-level test on a wall clock would have to sit for minutes to see a retry happen.

I will add a delayScale parameter that defaults to 1.0, so existing callers are unaffected. Outbox::Finish passes it through, also with a default. I considered making RetryDelayMinutes return smaller values or faking the clock. The first would distort the delay table that the other tests rely on. The second does not help a test that runs real processes. Scaling only the wait, and only in NextTryAfterFailure, keeps the limit check on the unscaled hours. I clamp the scale to the range 0 to 1, so a value above 1 cannot lengthen the wait and a negative value cannot make it go backwards. The result is truncated to whole seconds and floored at one second, so a tiny scale still moves the next try forward. Whoever drives the process must still be given a way to pass a scale down to Finish. That part probably needs a look separately.

In the parameterised test I give LimitCase a delayScale member that defaults to 1.0, so the existing cases stay as they are. The new cases need to pin down several things. A plain scale shortens the delay proportionally. A very small scale bottoms out at one second. A scale above 1 leaves the full delay. A case that gives up unscaled retries when scaled, which shows the limit is untouched. A limit of 0 still disables retries whatever the scale.